Several source files in the capture tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in odd places. Short `case` labels sit on the same line as their `return`. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The affected code does its job. The drift is purely in layout. In this file, `WaitForRunning` computes `left` on one very long line. The `firstLimit` ternary in `Record` is wrapped with a continuation indented four columns past the start of `std::chrono::duration_cast`. `StatusOf` puts `kPlatesFound` and its `return` on one line while the other cases put their label on a line of its own. The `DetectPlates` call in `RunCapture` runs past the limit on one line, and the `columns.push_back` call is wrapped unevenly. The other files have the same patterns: one-line `case` labels in `KindName` and `SeverityName`, a hand-split `printf` in `PrintInstance`, and a long `if` inside `DetectPlates`.

The likely cause is that this code was written or edited without running the formatter, so each author wrapped lines by eye. I will run the formatter over the whole tree and accept its output. Hand-tuning each spot would just reintroduce the inconsistency. I will not add local exceptions either, because then the tool's output could no longer be trusted. Where the formatter's result looks a little worse, I still keep it, because consistency is the point. One example is the `DetectPlates` loop, where the `if` body moves to its own line without braces.

The main thing to watch is that nothing semantic moves. Every expression, argument order, message string such as "no plates detected", and return code must come out identical. Only whitespace and line breaks should change. In particular, I will check that re-wrapping the ternary for `firstLimit` keeps the hardware branch using `Milliseconds(options.seconds)` and the other branch using `kFirstBlockLimit`. I will also check that `detectTimeoutSeconds * kMillisecondsPerSecond` stays inside the `static_cast`. Other files probably need the same pass, so I will run the formatter across every source file rather than only the ones I have open.

No behavioural test applies, and the existing tests should pass unchanged. What would hold this in place is a check that running the formatter leaves the tree untouched. That check probably belongs in the build or review process, and I still need to look at whether one exists.